The list control and the grid window each build the shared column-header menu by hand. Both copy the same command ids, insert the same hidden-columns submenu, grey and re-enable the same items, and put back the shared menu afterwards. The two copies have already drifted. The grid passes the greyed "no hidden columns" placeholder's id 1 straight through as a command, and id 1 means OK to a dialog. I want one shared header-menu behaviour for both controls, so choosing the placeholder reaches nobody and the two controls stay in step.

Today kestCListCtrl::ShowHeaderMenu fetches the app's shared header menu. It builds a popup listing hidden column names and, if none are hidden, adds a greyed placeholder with id 1 and greys "show all columns". It also greys save and restore when m_nSettingsId is 0, and greys hide when the point is on no header item. It then inserts the popup before the second action, runs the tracker or TrackPopupMenu, re-enables the items, removes the popup and skips dispatch for the placeholder. CGridWnd::ShowColumnMenu does the same with its own literal ids, but it lacks the placeholder check, so a chosen placeholder goes to OnCmdMsg.

Rather than patch the grid with a second check, I'll move the whole sequence into a shared kestHeaderMenu helper. It will own the command ids, the MenuTracker signature, and a Track call. Track takes the hidden column names, the caption string id, whether hide is allowed, whether a layout id exists, the global point and the tracker. It answers a command, with 0 for none. It should map the placeholder to 0 itself, so each caller keeps only its plain "if chosen != 0" dispatch. Each control keeps its own caption string id (54 for the list, 624 for the grid) because they differ. In this header the old literal constants become aliases of the shared ids, and MenuTracker becomes the shared tracker type, so existing callers and tests compile unchanged.

Edge cases: the show-column range ends at kLastShowColumn, so Track must still stop adding entries past it. The shared menu must be left re-enabled and without the inserted popup after every call. The grid's KestApp() null check moves into the helper too. A test should set the tracker to answer kestHeaderMenu::kPlaceholder on the grid and confirm the menu was tracked once and no command handler ran. The list deserves the same test.